The main-menu test in the shell suite is too lenient. It clicks each tile and accepts either outcome: the "not ready yet" prompt, or any new window. If a tile that should open a real screen starts showing the placeholder message, the test still passes. It also passes if a tile opens the wrong screen. The test should fix, for every tile, exactly what is expected. Registration (sPanel0), polyclinic (sPanel2) and settings (sPanel7) each open their own form. The remaining tiles show the placeholder text. That way wiring regressions in the menu get caught.

Today the loop walks a list of tile names, clicks each one, and then checks the prompter. If the prompter holds exactly the "Bu bölüm henüz hazırlanıyor…" message, it moves on. Otherwise it assumes a screen opened. It checks that the menu is disabled, closes every new visible top-level window (answering true to the close confirmation), and waits for the menu to re-enable. The test never states which branch each tile should take. So a regression that turns sPanel0, sPanel2 or sPanel7 into the placeholder path goes unnoticed, and so does a tile opening the wrong form.

I'll turn the list into pairs of tile name and expected screen class. A null class means "placeholder expected". For those tiles I QCOMPARE the prompter texts to the exact message, so a tile that wrongly opens something also fails. For screen tiles I gather the className of every new visible top-level window before closing it. I then compare that list to a single-entry list holding the expected class. This also catches a tile that opens two windows or none.

The expected classes are TFormHASTAKAYIT, TFormPOLIKLINIK and TFormAyarlar. The meta-object class names need Q_OBJECT on those forms, which I still need to check. Without it, className reports a base class. I keep the existing close handshake and the QTRY_VERIFY on the menu being enabled, so menu re-enabling is still covered after each screen closes.